Two tests in the store suite are weaker than they look. The concurrency check for scratch names runs only a few hundred requests per thread, and the threads start at different times, so they barely overlap and a race in name allocation could pass unnoticed. Separately, the HOME/XDG test may leave directories under "/.local" behind if the store ever writes to the filesystem root, even when the test fails. The concurrency check should actually stress simultaneous callers, and the HOME/XDG test should always clean up after itself.

Right now four threads each call `store->scratchPath(StoreKey::Preview)` 500 times and then merge into a shared `QSet` under a mutex. The test expects 2000 distinct names and that "prev2003.pdf" is present. Thread creation is staggered, so an early thread may finish most of its loop before a later one begins. The test then checks little more than sequential uniqueness. I want all four threads released together, so each one bumps an atomic `ready` counter and spins until all four have arrived. I also want far more work per thread, 25000 calls each. The expectations become 100000 unique names and "prev100003.pdf". That keeps the same offset of three from the count, so the numbering is still contiguous with no gaps. I prefer a plain spin on an atomic to a condition variable or latch because it is short and adds no synchronisation that could hide a race inside scratchPath.

In the HOME/XDG test, the `HomeUnset` case and its siblings probe whether something lands under `rootStore`, "/.local/share" and "/.local". If the store wrongly writes there, a failing QVERIFY returns early and the directories stay on the machine. I'll add a small RAII guard. Before the switch, it records which of those three paths do not exist yet. In its destructor it removes those paths recursively, whatever way the test exits. Paths that already existed are left alone, so we never delete a real user's directories.